A falling gain never quite reaches its target, so Mix 0 dB ends up sitting near 1.00014 instead of exactly unity, and a null test against the input fails. Separately, one NaN or infinite input sample poisons the envelope follower permanently, and peers receive non-finite values. The gain should land exactly on its target, and a bad sample should affect only its own block.

StepGain today returns gain plus rise-or-fall times the difference to the target. Close to the target that increment drops below half the float spacing around the gain, so the sum rounds back to the same gain and the smoother stalls short of the target. Tuning the coefficients would not fix this, and neither would an epsilon snap, which needs a threshold. The simple test is whether the step changed anything. If it did not, I return the target. That only fires once the smoother has stalled, so it never skips a real step. The test should check that the gain equals 1.0f exactly, and that a float-exact input comes out bit-identical at Mix 0 dB.

For non-finite input, the follower's envelopes and peak hold turn into inf or NaN and stay that way. I'd rather not add a branch to every frame in the hot loop. Instead I add FollowerFinite and RecoverFollower, which the caller can run once per block. Recovery zeroes the envelopes and the peak hold and keeps the point phase, because that never depends on the input. Batches published mid-block still need their values cleaned on the publishing side. A test should feed NaN and ±inf, check that every published value is finite, and check that the next block follows transients again.